The formula editor has no way to put words set as upright text into an equation. A "Text" template is wanted, reachable from the fractions group's button and by its keyword, so users can write words inside formulas and have them survive LaTeX, MathML and Typst round trips.

This file maps keywords to the edit-area actions that insert templates. AddScriptKinds already registers the brace keywords by alignment and the binomial keywords through BraceKeyword and BinomialKeyword, each with a lambda that calls the matching TEditArea method. Text has no entry there, so a keyword-driven insertion cannot create it, even though TEditArea::AddEqText and the writers are being built for it. I want one more entry, registered the same way as the binomial. I also want a TextKeyword function that returns "Text", next to BinomialKeyword, so the table, AddEqText and the header comment all use one spelling. It has no options, so a single insert with no loop is enough.

Elsewhere, the toolbar gets button {12, 11}, and the LaTeX test now expects \text{−} to read as EditArea(Text(EditArea(Simple(−)))) and to survive a write-and-read round trip. Whether the reader and the saved-file parser accept "Text" as a template name still needs a check.